The frame optimisation tests only compare whole animations with gifdiff, and only with every option switched on. They never check that the optimised picture can still be saved and read back. They never check how another reader such as ImageMagick shows it. They never run each option on its own. Small edge cases go untested: empty or zero-sized frames, frames off the screen, pixels whose indices run past a table, unused transparent indices, and fully transparent frames. We want tests showing that optimising such pictures, whatever the options, still produces something writable that looks the same as before.

The helper ExpectOptimisedLooksTheSame saves the picture, calls OptimizeFrames with AllOptions, saves again and compares the two files with gifdiff. It also checks that gifsicle --info accepts the result. The save after optimising is assumed to succeed, so a GIFException thrown there would abort the test instead of being reported as a finding. Nothing reads the written bytes back through LoadGif. Nothing checks a second saving. The only reader consulted is gifsicle's.

I want the helper to take the options as a parameter, defaulting to AllOptions so the existing callers stay as they are. I also want it to catch a failed save and report it with ADD_FAILURE. After that it should reload the bytes, expect no load error, and expect that saving again does not throw. For a single picture with pixels, gifdiff can object to a changed delay or loop count even though nothing visible differs. So in that case I normalise both files through gifsicle with --no-loopcount and --delay 0 before diffing.

A second opinion matters here. The other changes deal with pixels whose indices lie past the global table. Readers treat those differently depending on whether the written table was padded. gifdiff alone could agree with our own assumptions, so I add an ImageMagick comparison whenever convert is installed. It coalesces both files into PAM frames, reads them with the Netpbm support, and makes every fully transparent pixel the same so stray RGB under alpha 0 does not count. It folds runs of identical frames into one, adding up their delays from identify, and ignores delays for a still. If ImageMagick reads no picture from the source, there is nothing to compare against, so the check is skipped. Otherwise the frame counts must match, then each picture's pixels and delay.

The new test, SmallPicturesStaySavableAndLookTheSame, builds 8×8 animations with MakeAnimation. It covers a zero-wide frame, a zero-high frame, a frame with no pixels, a single pixel, and frames partly or wholly outside the screen. Each case runs with and without transparency and under ooCrop, ooMerge, ooCleanup, ooColorMap, ooReduceColors and AllOptions separately. That way a stage that is only wrong on its own does not hide behind the others.

Some cases need changing after they are built, so each may carry a change function. In "pixels past the table", the global map is cut to five colours and index 4 becomes 6, which is past the table. The second frame repeats the first except for two pixels, one of them past the table, so merging must add a transparent entry without changing what those pixels show. In "pixels past the whole global table", the global map is cut to four colours and a third frame gets a local table of PaletteSize entries. Its pixels are mapped so the writer still emits the wider indices, the most used colour is not the first, and no pixel holds the index a new entry would take. This exercises the new global-table coverage in OptimizeFrames. The remaining cases cover a transparent index no pixel uses, a fully transparent second frame after a restore-to-previous first frame, and a fully transparent frame following an empty first frame.

The test should pin down three things. Every combination saves without an exception and reloads cleanly. gifdiff agrees, with the still-image normalisation where it applies. Where ImageMagick is present, it shows the same pixels for the same time. The test is skipped when gifdiff is missing, as the existing one is.